The report-screen benchmark carries private copies of everything it needs: showing a screen at 1280 x 720, repainting its grid, setting a report period, the in-memory fetch baseline, and its own start-up code (offscreen platform, options, log-in, history generation, error report). The other screen benchmarks already share a common start, and more report screens are about to get benchmarks. Each would have to copy these pieces again. I want them shared, so that a new report benchmark needs only its measurements, while this benchmark keeps its options, default of 3 runs and output.

Today the reports bench defines three helpers in its anonymous namespace. paint processes events and repaints the grid viewport. fetchAll reads a statement with db.read and copies every row into a QList of QVariantList. setPeriod is a template that sets cxDateEdit1 to the start date and cxDateEdit2 to the day before the end. A lambda inside measure resizes the screen to 1280 x 720, shows it and processes events. Its main repeats what the shared screen-bench header's runScreenBench already does for the other screen benches. It sets QT_QPA_PLATFORM to offscreen, parses HistoryOptions and RunOptions with a default repeat of 3, builds TfrmDM, logs in as administrator, and generates history unless reuse is set. Then it measures and turns a DbError into a message on stderr and exit code 1.

None of this is specific to the goods-store reports. The next report benchmarks will need the same showing, painting, period and baseline. So I move these helpers into the shared header beside runScreenBench instead of copying them again. The header's opening comment has to say it now also serves report screens. It needs includes for GridView, uBaseReport, QDateEdit, QSqlQuery, QSqlRecord and QTableView.

The helpers can drop their templates and take a TfrmBaseReport reference. cxGrid1 and cxDateEdit1/2 belong to the base report class, so every report screen fits. The Opened<TfrmReportGoodsStoreHZ> wrapper, which only lifts openResult into public view, still converts to the base reference. I still need to check that the date edits are reachable from outside the class, as the template version already assumed. I am turning the lambda into a free function and renaming it showScreen, because "shown" reads poorly at namespace scope. fetchAll gains an optional bind list, defaulting to empty, so a later baseline can pass positional values. The existing calls keep their behaviour only if DbConnection::read accepts an empty bind list the same way as no list at all, and I need to confirm that.

The main then becomes one call to runScreenBench, with a repeat default of 3, an interaction object and measure. Measure already has the (DbConnection&, int) shape the old main passed. For the interaction I use Agreeing. Probably it answers yes to any question a screen asks, which fits a headless run, but I should confirm what the other screen benches pass. I also need to confirm that runScreenBench reports a DbError with the same message and exit code, and honours --reuse the same way, so this bench's behaviour does not drift.

Edge cases are few. The period semantics stay exact: the start date is taken as given, and the end box shows the day before the exclusive bound, matching endBound in the base report. The warn screen is constructed and shown inside each timed run, and it still is; only the call's name changes. Name clashes matter, because paint, setPeriod and fetchAll now live in a header that every screen bench includes. Any bench that already defines its own with the same signature would collide, so I need to search for those.

For verification, the bench should build. A run with a small scale should print the same header line, "median of N runs; month ... screens 1280 x 720", and the same row counts as before. Running it with --reuse should skip generation, and a forced database error should still exit with 1 and the "bench failed" message.